When audio fails to come up, or the route changes, the console fills with low-level messages from the audio layer: "couldn't set speaker override", "couldn't setup remote i/o unit", "new route is …", "RIO requested N frames". Users see this noise even though the engine already reports the failure to them in its own words ("cannot open audio output"). These messages should still go to the log file, which is useful for diagnosis. They should reach the console only when the user asks for verbose output. The only visible report of an audio failure should be the engine's own.

Right now every failure path in the audio layer goes through VX_logf. That covers the session setup in init, each step of setupRemoteIO, start and resume, setAudioOutput, setFullDuplex, the interruption and route-change listeners, and the render procedure. Per the header comment, VX_logf sends messages to the application log with errors shown on the console. Only the configuration (generation, route, gains) goes through VX_detailf, which the log keeps in its file and shows on the console only when asked to. So the moment the session refuses, say because other audio is playing, the user gets a string of internal messages on the console, and then the engine adds its own message on top.

The cause is plain: these messages are classed at the wrong level. They are diagnostics about the platform session and the RemoteIO unit, not things the user can act on. The user-facing report belongs to the caller that decides the engine cannot run. So I am moving every VX_logf in this file to VX_detailf. The text stays the same, so the log file still has it and --verbose still shows it. I am not adding a new logging level or a per-call quiet flag. VX_detailf already has exactly the behaviour I want, and a third category would only blur a two-level scheme the header already describes.

A few of these sit in awkward places. The render procedure logs from the render callback: the error from renderInput and the "RIO requested %u frames" notice when the frame count changes from g_lastFrames. Those have the same cost as before; only the level changes. The interruption listener's "Session interrupted --- Begin/End Interruption ---" line and the "new route is" line are routine events rather than errors, so they belong in details even more clearly. Some paths, such as failing to get the route in init, don't return failure at all. They were already more informational than fatal.

Other pieces have to move with this, or the user would end up seeing nothing at all, or still see noise. The device wrapper that calls VXALL::start should demote its own "audio did not start" line in the same way, since the machine's stop handles the user-facing side. Digitalio::initialize currently reports "(chip)error: unable to initialize VXALL..." through EM_error2. That should become a system-level EM_log, with its header comment saying the machine reports the failure itself. The header of this file needs its logging paragraph rewritten: every message is a detail, and the user-visible text is the engine's "cannot open audio output". I should probably also make sure the log can start with a quiet console. That way the "log directory doesn't exist, creating..." chatter goes too, and library messages routed into the log land as details.

I still need to confirm that the engine really prints "cannot open audio output" on every path where init or start returns false. If some path relied on this layer's message as the only report, demoting it would leave the user with silence, and that gap would need closing at the engine level rather than here.

For tests, I'd pin down two things. A forced init failure, such as other audio playing or setCategory failing, should put the VXALL message in the log file and nothing on the console without --verbose. With --verbose, the same message should appear on the console. A route-change test should check that "new route is" reaches the file but not the quiet console. The engine's own failure message should still reach the user.